The accessible description of the coordinate-based places map, "La mappa dei luoghi, dalle loro coordinate", is a fixed Italian string that never gets translated. It should pass through the translation catalogue so that screen-reader users hear it in their own language, like other interface text.

QtToolkit::ShowPlacesOnMap hands mForm.map->ShowPlaces the places and a description built with QStringLiteral. That literal goes around the translation machinery, so the map describes itself in Italian whatever the user's language. The sibling path for boundary maps, ShowMap, has the same problem with its "dai confini %1" description. That one is also moving to a marked message in the "qt" context. I want the two map descriptions to behave the same way.

The fix is to mark the text with NORVANTA_TEXT in the "qt" context and convert it with ToQt, following the pattern the combo box's kComing is moving to. This text takes no argument, so I don't need to wrap it in data::Message. I considered Qt's own tr(), but the project collects strings through its own marker, and tr() would split the catalogue in two. A test, if there is one, should check that the string is extracted under the "qt" context. It should also check that a translated catalogue changes the description the map receives.